When a mesh or region has no tetrahedra, its smallest dihedral angle keeps its start value, the largest double. That value then shows up as an angle in the metrics log, the Python stats, quality and diagnostics dicts, and the mesh repr. Reports should say there is no angle (None) instead.

QualityStats starts min_dihedral_deg at the largest double and lowers it for each tetrahedron. An empty mesh or an empty region therefore keeps that value. log_metrics formats it with {:.1} as though it were a real angle. The Python bindings wrap it in nb::float_ in stats, quality, the per-region entries and diagnostics_dict. Users end up with a meaningless huge number. I could give the record an optional field, but that touches the struct's layout, its defaulted equality and the parallel combine. A small inline helper next to the struct that maps the sentinel to nullopt is less disruptive, and every reporter can share it. Anything below max counts as a real figure.

The log prints "None" in place of "x.x deg". The bindings return Python None. worst_tet gets the same treatment against kNoTet. __repr__ switches to r.headline(), and that function probably needs a look to confirm it applies the same rule. Tests should cover an empty region and an empty mesh, expecting None, and a normal mesh, whose values should stay the same.